The template-scan benchmark measures how fast a workbook loads and fills, but nothing measures saving. We don't know what it costs when a form full of write directives is saved after its cells change, or how that compares with the batched ledger writer that bench_writers already times. I want the same run to report the time to save a form of 3,000 changed write directives in one transaction, next to the batched writer's time for 3,000 rows and their ratio. The goal is a save that takes at most three times the writer's time.

Today the benchmark builds a workbook of template directives over a ledger of 100 LEAs and loads it. It fills the workbook through the template engine with application values, sheet values and a scan that resolves every directive. It times that against `orcus-xlsx -f none` as the parse-only floor, then reports the GetParsedValue-only time, the number of unresolved directives and a sample USSUMM. Only the read direction is covered. Saving is the other half of what a form does, and no number tells us whether it is fast or slow.

A save time is only useful beside a baseline. The natural one is bench_writers' batched writer: PutUserGLInit, PutUserGL per row and PutUserGLTerminate, all in one transaction. A template save that goes through the engine can fairly be compared with that lower bound. Right now `writeThroughBatch` sits in bench_writers' anonymous namespace, so this benchmark cannot call it. I will move it into the shared bench helper beside `databaseObject` and `createDatabase`. Its header comment will say what it does, and the header needs `<vector>`. The implementation file needs `<QElapsedTimer>`. Copying the function instead would let the two benchmarks drift apart on what "the writer" means.

For the save itself I build a form in a plain `sheet::Book`. Each data row gets three write directives in columns 2 to 4: a USGL keyed by an object and a four-digit resource, a USEL on `FORM.SAVE.<row>` and a USELU on `FORM.SUM.<row>`. That gives `Rows * 3` directives, 3,000 in all. Mixing the kinds keeps the measure from depending on one write path. An `F1BookHandler` over the same state and database loads the sheet values and scans from (1,1), the way a real load would. Its progress window is a bare QObject so no UI runs. Then, for each of `Runs` runs, I write a new number into every directive cell and time BeginTrans, SaveBook and CommitTrans together. I keep the best time.

Changing every cell before every run matters. The save probably writes only the cells that changed, so saving unchanged cells again would time close to nothing. The values depend on the run number, so each run really changes every cell. If BeginTrans fails, SaveBook returns false or CommitTrans fails, the function returns -1 and the output prints "failed" instead of a time. The writer side also takes the best of `Runs`, each into a fresh file `writer<i>.db` under the temporary directory. That way no run writes on top of another's rows, and the writer's database stays apart from the one the form saves into. The writer's ledger is `Rows * 3` rows from `bench::ledgerRow`, so both sides handle the same count.

The output gains three lines: the save time with its run count, the writer's time in milliseconds, and the ratio save/writer to two decimals against the stated goal of at most 3. The writer returns seconds while the save is in nanoseconds, so the ratio divides the save by 1e9 first. I will not change the exit status, which stays tied to unresolved directives and the floor. The save numbers are for reading, not a pass/fail gate. Whether the ratio line makes sense after a failed save is worth a second look.

To check the result, a run should print a real save time rather than "failed", and show the writer's time and the ratio. bench_writers should still build and report the same measure through the shared helper. The earlier lines of this benchmark should be unchanged apart from the new ones, since the save runs after the fill and scan timings.